Three problems with the result and log uploads. When Zandery rejects an upload, the warning includes the whole reply body on every attempt, so a service that answers with megabytes floods the log. When a Zandery upload is requested but there is no run directory, and so no results, the code would still post to the service, which would record a run that delivered nothing. And the run log and the summary mail can disagree about a log-archive upload. The wanted outcome: failing reply bodies are shortened in the log, a requested upload with nothing to send fails the run with a clear reason, and the log and mail give one consistent account.

Today `zandery_attempt` logs a non-OK reply as the status code plus the full body, passed through `mask_echoed_token`. There is no limit on its size, and the attempt is retried after `wait_after_failed_attempt`, so a large error page is written into the log again on each try. I will cap what is shown at a fixed number of characters, `kShownBodyChars`, set to 4096. When the body is cut, the log should say that it was cut and how large the reply really was. I will take that size from `len(response.content)`, which gives bytes, while the cut itself is made in characters of the decoded text, and the note says which unit each number is in. The token is masked on the full text before the cut. If I cut first, a token that crosses the boundary would be left half unmasked. A body of exactly the limit is shown whole, since the test is `<=`.

In `upload_to_zandery`, `content` is placed in the `archive` field with no check at all. When it is None, which happens when there is no run directory, the post would go out with an empty archive, and the service would count that as a run that delivered. Quietly skipping the upload would also be wrong, because the user asked for it. So I log a warning that names the `result_id`, read with getattr so a missing attribute does not raise a second error here. Then I raise an `Exception` whose text gives the same reason. Both messages share one constant so they cannot drift apart. The check belongs after the token is read, so a missing token is still reported the way it is now, and before any request is built.

The log-archive side has two readers of the reply that do not agree. `log_quilmo_response` treats any truthy `log_viewer_link` as a link, so a number or a mapping would be printed as a URL. The mail's `quilmo_link` accepts any string, including an empty one. It also falls back to the failure text whenever the JSON cannot be parsed, even when the upload itself succeeded. I will write one helper, `quilmo_viewer_link`, that returns the link only if it is a non-empty string and returns None for anything else. That includes a reply that is not JSON, or JSON that is not a mapping, where `.get` raises inside `guard_ordinary`.

The mail code lives in another file, so this helper has to sit outside the anonymous namespace. I close that namespace around it and reopen it afterwards. The "uploaded without a link" wording moves out of the mail file so the log can use the same text. The declaration of the helper and the new home of `kUploadedWithoutLink`, probably a shared header, still need a look. In the mail, the failure text should now depend only on the reply reporting failure through `ok`, not on whether its JSON could be read.

I also keep the existing order in `log_quilmo_response`: a failed reply is still logged as an error with its status and reason, and the method returns before the link lookup is reached.

Tests should cover these cases. A body longer than the limit is cut, and the log line states the full byte size. A body at exactly the limit is shown whole. A token inside the shown prefix is masked. Missing content gives the warning and the exception, and no post is sent. A link that is empty, not a string, or comes from non-JSON leads to the without-link message in both the log and the mail. A reply that is not `ok` still gets the failure text in the mail.